The parsing code is already arranged in separate `source/` and `text/` directories, but everything still sits in the single old `lagstat::input` namespace. A byte source, its interrupt check and `open_input` therefore carry the same prefix as text options, parse layouts, chunk padding and the line scanners. The qualified names no longer say where a declaration lives, and readers have to guess which header to open. Byte sources should be in `lagstat::source` and the text parsing in `lagstat::text`. Every user, including the text reader, the frame batcher and the harness, should name them that way. Behaviour must not change.

The text reader's header qualifies everything with `input::`. That covers `byte_source` and `interrupt_check`, which belong to the source layer, and `text_options`, `parse_layout` and `chunk_padding`, which belong to the text layer. The same holds for its members, its `source()` accessor and the comments that refer to `input::validate` and `input::chunk_padding`. Its implementation calls `input::open_input`, `input::scan_first_line` and `input::starts_comment_line`, and uses the type `input::first_line_scan`. Now that the declarations are moving into `lagstat::source` and `lagstat::text`, every one of these needs requalifying, comments included, so that nothing points at a namespace that no longer exists.

I could keep `input` alive as a namespace alias or as a set of using-declarations and migrate slowly. I'd rather not. That leaves two spellings for each name and keeps the confusion this change is meant to end. The break at compile time is what tells me I have caught every use, so I requalify directly.

There are two edge cases. First, the class has a member function called `source()`, and `open` and `open_source` have a local variable and a parameter named `source` in scope beside `source::byte_source` and `source::open_input`. I believe this works because lookup of a name before `::` considers only namespaces and types, but the compiler has to confirm it. Second, the harness forward-declares `enum class scan_kind` in `input::detail`. That declaration must move to `text::detail`, or it introduces a separate enum and the `scan` template no longer matches the real one. Its using-declarations, and the frame batcher's `interrupt_check`, `chunk_result`, `parse_chunk` and `chunk_padding` uses, change the same way. Other users probably need a look too. The test is a clean build of the library, the harness and the tests, with the existing parsing tests passing unchanged and nothing left referring to `lagstat::input`.